The test helper that launches a program under test and reads its output builds its own pipe and process by hand. It passes no standard input at all, while the helper that runs programs with arguments gives them the NUL device as input. Two copies of the same launch code have already drifted apart. The program under test should start the same way every other test program starts, with one shared set of launch behaviour to maintain.

Right now ProgramUnderTest::start creates an inheritable pipe, marks the read end non-inheritable, and fills STARTUPINFOW with a null hStdInput. It then calls CreateProcessW in the program's folder, closes the write end, and hands the read end to a reader thread that runs readLines. RunningProgram in ProgramRun.h does nearly the same thing but opens NUL for input and throws on failure. I want to pull that sequence into one inline function in ProgramRun.h, startWithPipedOutput. It takes the program path and an argument string and returns the PROCESS_INFORMATION together with the read end, which the caller closes. RunningProgram then calls it too. ProgramUnderTest passes an empty argument string, so the command line becomes the quoted path followed by a space. That should be harmless.

The shared function reports failure by throwing std::runtime_error. To keep start's boolean contract, I catch that and return false. On failure it already closes the read end, and `process` is left as it was. The old code reset `process` to an empty PROCESS_INFORMATION on failure, so I should check that it is still empty from construction when start fails. The reader thread captures the pipe by value from the returned struct, just as it captured readEnd before. A test should confirm that a started program's lines still reach readLines, that a missing executable makes start return false without leaking a thread, and that the child now sees NUL as its input rather than no handle.